Choosing a watermark image opens the file dialog on the Desktop folder. On many systems that folder is missing, so the dialog starts somewhere odd or shows a folder name in the name box. It should start where the photo open dialog starts. While only the to-do list's thumbnails load, the status box says "Loading Image", as if a photo were being processed; it should say that thumbnails are loading. Whole-program tests also need more from the reported test state. A new test holds a key down on a spin box or track bar and needs to know when the program has settled.

Today openCommand works out the open dialog's start folder inline. It calls openDialogStartFolder with the last open folder, the documents location and the home path. The watermark chooser in the controls view has its own lambda that starts at QStandardPaths' DesktopLocation, which may not exist. I want both dialogs to start alike, so I'll move the computation into a const openDialogStart() member. In buildAdjustmentPanel I'll give the controls view a watermarkDialogStart callback that returns it. The controls view has no access to the controller's choices, so it makes more sense to inject a callback than to duplicate the fallback logic there. When no callback is set, its chooser falls back to an empty start folder. The signs test then needs cases for a last folder that exists, one that is gone, and a missing documents folder, and it should check both dialogs for the folder shown and an empty name.

The status text is a small fix. Both thumbnailsLoadingChanged and hideStatusBox show "Loading Image" when no road runs but the thumbnail loader is busy. I'll put the list's own key in one ListStatusKey constant so the two places can't drift apart. A road's own status still takes priority, because that logic is left alone.

The larger need is the held-key test. With X auto-repeat on, a held arrow key becomes a stream of releases and presses, and the test must see that the photo is processed once, after the real release. To judge that, it has to know three things: that the control it clicked has focus, that no run is going or queued, and that every key it sent has been handled. So writeTestState gains "busy", which is anyTaskRunning() or reprocessPending(), plus "focus", the focused widget's objectName, and "lastKeyReleased". The places map also has to cover SpinBox and TrackBar widgets so the test can click them. The adjustment record needs contrast and eq3 so the test can check the value that changed.

For "all keys handled" I'll use a marker approach. Only when GLIMORA_TEST_STATE is set, I'll install an application-wide event filter that reports KeyRelease events and skips those flagged isAutoRepeat. A callback stores the key and schedules a state write. It returns early if the key equals the last one, so a burst of arrow releases doesn't flood the state file. The test then sends Shift, a different key, last. Once the state names Shift, it knows the earlier keys are done. The filter passes every event on unchanged, so normal handling is untouched. I'll also schedule a write on focusChanged so the focus field appears without waiting for some other trigger.

One timing edge: a request may wait for a run that has started. After roadFinished writes the state, I'll schedule one more write, so a reprocess that was pending and has now begun, or has just cleared, still gets reported with a correct "busy". Otherwise the test might read a stale busy=false between runs.

The new test should raise the X repeat rate with xset and click into a spin box's number or a track bar's thumb. It should wait for focus and a settled state, hold an arrow key, release it, send Shift, and wait for lastKeyReleased to name Shift and for busy to be false. Then it checks that exactly one run followed the release and that the record field moved.